`kvopt save --set runfiles.N=...` writes run-file names into the options file without the checks the interface's single-file dialogs apply when their OK is pressed. A missing file is stored silently. A relative name is not resolved the way the dialog resolves it. An empty Activity file is not turned into the default. Saving should behave like those dialogs, and `--no-check` should remain the way to skip the checks.

Today `run_save` reads the current file and then applies each `args.sets` assignment straight through `kv::set_scenario_value`. `noCheck` is parsed, but nothing in this path consults it for run files. The checks the dialogs make on OK are skipped: whether the file exists, resolving relative names against the directory holding kvopt, and defaulting an empty Activity entry. I want one call, made before the file is read, that runs those checks over the `--set` list. It refuses on failure and may rewrite entries, for example an empty Activity value becomes the default path. So I copy `args.sets` into a local vector the call can edit, and the assignment loop then iterates that copy. A refusal exits with `kRefused`, and in that case no output file is written. I pass `!args.noCheck` so the same code probably still normalizes values when the checks are off. The flag's help text is reworded because it now covers more than the Options and Period dialogs.

The tests should pin these behaviours. A missing daily file is refused with "daily.dat does not exist". When several sets are given, the first failing one reports. An empty runfiles.1 is stored as the default Activity path. A name relative to kvopt's folder is found even when kvopt is started elsewhere. An output name such as run.eps is accepted without an existence check. `--no-check` still stores the missing file. The existing set-values test uses a fake path, so it needs `--no-check` added.